The desktop window's drag-and-drop behaviour has no check when the interface runs in Arabic with a mirrored layout. When a file that is not NSZ is dragged onto the window there, the window should light up the same way it does in English and reject the drop with a message in Arabic. Without a check, a right-to-left or untranslated regression could ship unnoticed.

The test file already covers dropping files and folders: NSZ entries are selected and anything else is refused. It also has a Launch helper that takes environment overrides, so I can start the window with LANGUAGE set to "ar". In a mirrored layout the drag has to work from frame coordinates rather than assumed left-to-right positions. So I drag from the frame's centre to a point 3 pixels inside its far edge at the same height, dropping a notes.txt URI. The drag result gives me the colour before the drag and during the hover. Before should be the normal background, f8f9fc, and hover should be the highlight, e3202d, so a missing highlight fails with a clear message.

I wait for the refusal label through Settled rather than checking right away, because the message probably appears asynchronously after the drop. The label I match is the exact Arabic sentence saying the selected file is not an NSZ file and asking for one. If that translation is missing from the catalogue, the test fails. I also save a screenshot named arabic_drop_refused so the mirrored layout can be inspected by eye.